When a physician group is saved in the user group editor, whether it is a new group or an edited one, its members' signature relationships are not written. Saving a physician group should record each member's viewing and signing as relations between their physicians. It should also delete the relations of physicians who left the group, so signing stays consistent with group membership.

The group editor's add and edit paths save the group through InsertGroup and UpdateGroup, and the save ends there. The signature relationships, which hold UpdateGroupRelations, live in a library above the user library, so the group code can't call them directly. The user library will expose a settable callback that runs after a successful save. It receives the group as it was (empty for a new group), the group as saved, and the users. If the callback is unset, nothing more is written.

Startup already bridges physicians and users in wireLinkedUsers, so that is the natural place to point the callback at the relationships function. It belongs with the other linking there, and this file needs the relationships header. The relationships side should skip groups that aren't physician groups. It should also leave out members who have no physician. A test should pin both of those, along with the withdrawn members' relations being deleted.